When the server never answers, the tool says only "no answer from SERVER within N s" and gives no reason, such as the name not resolving or the port being refused. In --watch mode it says nothing at all while no address is known, so a misconfigured service looks identical to a slow one. The --on-change command can also hang the watcher forever, runs again after every restart for an address it already delivered, and delays shutdown. Users want a reason with the message and periodic notices while waiting. For the command they want a time limit (--hook-timeout), a way to remember what was delivered (--state), and a prompt stop.

Today print_once polls the library until a deadline of start plus options.timeout. When the deadline passes it prints the bare "no answer" line and returns exit_no_answer. watch_changes loops with no sense of time at all: while the status is WANSEER_NOT_FOUND it keeps polling and says nothing. The on-change hook is built from the command alone. It runs for every reading that differs, including the one taken after a stop signal, and nothing ends a run that is under way when the watcher exits.

For the reason, I'll use a server_check object (from server_check.h) that probes the server on its own and can later report a cause. Running a probe on every loop iteration would be wasteful and could race the library's own first request. So I start one check per waiting period. It starts check_lead (4500 ms) before the moment a message is due, which gives its bounded lookup and its wait for a refusal time to finish. It never starts earlier than earliest_check (1 s) after the start. A small helper, cause_clause, turns an ended check into ": REASON" and returns an empty string when there is no check or no cause yet. The existing message format then simply gains a suffix. With a short timeout the check starts at 1 s. With a timeout under a second, or zero, the deadline comes first and the message stays as before, which is acceptable.

In watch mode I'll add a silence report. It fires first at 5 s, since the library's receive timeout is 5 s and its first attempt has missed by then, and after that every 60 s. Each report states how long we have waited and the cause clause. It then resets the check, so the next period gets a fresh probe that starts 4.5 s before the next report. Once an address is known the check is dropped and reporting stops; the checks and reports name the server, so watch_changes now needs the server name passed in. I'll also put the signal handling before the silence logic, so a stop never triggers a stray report.

For the hook, the reading taken after a stop signal is still printed, but it no longer fires address_changed, because we are about to tear down. Then hook->stop() ends any run in progress rather than waiting, since a service manager stopping us wants a prompt exit. In main the hook now receives a hook_timing whose timeout is options.hook_timeout, or default_hook_timeout (60 s) when the option is not given. With --state, the last delivered address is loaded from the file and a keep callback stores new ones. A failed store prints "cannot keep ADDRESS in --state PATH" with strerror(errno), and the watcher carries on. change_hook probably compares the loaded address with a new one to skip a redundant run after a restart, and its new constructor needs a look to confirm that.

Elsewhere, cli_options gains hook_timeout and state_file. The parser accepts --hook-timeout with the same seconds rules as --timeout, rejects an empty --on-change or --state, and rejects --state or --hook-timeout without --on-change. hook_state.h and change_hook need matching work, along with the help text.

Tests should pin down several things. The one-shot message keeps its old text when no cause is known and gains ": REASON" when the check ended with one. A check is never started before 1 s. Watch mode reports at about 5 s and then every 60 s, and goes quiet once an address arrives. A change read after the stop signal is printed but not handed to the hook. --state suppresses a rerun for the same address across restarts. The new option errors appear as intended.